The fuzz harnesses catch crashes and reads past the input, but they miss a reader that allocates far more heap than its input could justify. A small file can make a loader grab huge amounts of memory. I want fuzzing to fail whenever the module, QVM or datafile loaders hold more memory than their input size warrants.

Right now each harness calls load_mod, load_qvm or load_datafile and checks the result, but not the memory it held. A loader that trusts a count or length field read from the file can allocate gigabytes from a few bytes, and nothing flags it unless the process runs out of memory. I want to measure the peak live heap during the load call only. The sanitizer malloc and free hooks let me do that without touching the loaders. I keep the counters atomic, count only while metering is on, and on free subtract the size reported by __sanitizer_get_allocated_size. The bound is linear, a per-byte factor times the input size plus a fixed allowance. That fixed share has to cover sample tables and the largest pattern set MOD and S3M can name.

QVM run-length codes can expand one byte into 127 cells of 20 bytes each, doubled while a buffer grows. So QVM gets a larger per-byte factor. The module harness uses it only when its format is ANY or QVM, and the datafile harness always uses it. The meter lives in a scope so it stops before exercise_module runs. One known gap is that memory allocated before the meter starts and freed during the load can push the live count below zero. That is probably harmless for a peak check. A test should show that real corpus files stay under the bound, and that QVX_FUZZ_TRACE prints the peak against the bound.